The same delegation receipts come back again and again in chains, and every chain verification repeats the full Ed25519 check on each of them. Receipts that already passed under the same resolved issuer key should skip that work. No verdict may change: a tampered text, a different key, or an earlier failure must never count as verified.

Today verifyJWTSignature does the same steps on every call. It decodes the header and rejects anything that is not EdDSA, then resolves the issuer's key. After that it splits the compact text, decodes the signature part and runs strictVerifyEd25519 with the curve arithmetic. The chain verifier already computes a SHA-256 digest of each receipt for the hash links. That digest together with the resolved key identifies exactly what was proven. So I add an optional cache pointer and digest pointer to the declaration, both defaulting to nullptr, and forward-declare VerifiedCache so existing callers stay unchanged.

The cache is checked only after resolution. A rotated did:web key then misses, and resolution errors come out as before. An entry is added only once every later step has passed, so failures are never remembered. Invocations pass no digest, because they are single-use. The chain code has to pass its deps and hashes through, and the server creates the cache. Tests should cover exact (digest, key) pairs, the capacity bound, LRU eviction, tampered texts and rotated keys.